The rule for where a wildcard file argument's folder part ends sits inside the argument expander, where it cannot be tested by itself. That rule covers either slash kind and a bare Windows drive like "C:*.dng". It should be reusable and checked directly, so regressions in how patterns are split get caught.

Right now expandFileArgument finds the last '/' or '\\' itself. Under _WIN32 it also treats a leading drive letter and colon as the end of the folder when no separator exists, and then slices the argument into folderPart and pattern using a slash index that may be npos. The logic is correct but buried. Its only coverage is through whole-program runs, and the npos juggling is easy to get wrong. I'll move it into the platform helpers as a function returning the folder part's length, with 0 meaning a plain name. The expander then just takes substr(0, n) and substr(n), which removes the npos cases entirely.

Tests should pin down these cases: a plain name, an empty string, "/x" giving 1, forward, back and mixed separators, and a drive followed by a folder. "C:*.dng" and a bare "x:" should give 2 on Windows and 0 elsewhere, since the drive rule is compiled only under _WIN32. The header needs <cstddef> for size_t.